The server emulation has no way to put a database into emergency mode. On a 2005 server, ALTER DATABASE … SET EMERGENCY is refused as a syntax error today. An administrator uses that command to reach a database that is offline or was marked suspect by recovery, and cannot do so here. The command should be accepted on 2005 and still refused on 2000. While a database is in emergency mode, DATABASEPROPERTYEX and the sys.databases view should report it as EMERGENCY and read-only. Only system administrators should be able to enter it. Setting ONLINE or OFFLINE should clear the mode.

ReadChange matches the next word against a fixed table of options and fails at that point when nothing matches, so EMERGENCY is rejected before any version check runs. The function also has no way to know which server version it is running for. AlterDatabase calls it in a loop, so the simplest fix is to pass ctx.model.server.Is2005() in. Then I add EMERGENCY to the table and fail at the same spot when the word is EMERGENCY on 2000. That keeps the 2000 error identical to any other unknown option, which is how 2000 treats the word.

I need to decide how to represent the mode. I could reuse Offline or NotRecovered, but emergency is its own state. A separate EmergencyMode status bit is cleaner, and the status and entry code on the other side checks it directly. Setting EMERGENCY clears Offline and sets EmergencyMode. It is flagged as a state change, but not as an exclusive one, in the same way that ONLINE is. ONLINE and OFFLINE must now also clear EmergencyMode, otherwise the database would stay in emergency mode after being brought back online.

The offline guard in AlterDatabase refuses every option except ONLINE and OFFLINE when the database is offline. EMERGENCY is mostly used on a database in that condition, so it has to be exempt from the guard too. Because the change counts as a state change, the existing check that refuses state options in system databases (error 5058) should probably apply to it as well. I will confirm that while testing.

Outside this file, PropertyEx needs the version so it can report Status as EMERGENCY and Updateability as READ_ONLY on 2005. The databases view should map the EMERGENCY state to code 5 and take its read-only flag from Updateability. Entry rules change as well: emergency mode lifts the suspect refusal but turns away anyone who is not a sysadmin. Tests should run on both versions. They should check that SET EMERGENCY is a syntax error on 2000 and works on 2005, and that it works on an offline database. They should check what DATABASEPROPERTYEX reports during emergency mode, that HAS_DBACCESS is 0 for an ordinary login, and that SET ONLINE restores the normal state.